The plug-in's single program currently reports an empty name, so hosts list it as blank and some validators reject a nameless program. It should be called "Untitled" in every format, and renaming it should still have no effect.

Right now getProgramName returns an empty string for any index. There is only one program, setCurrentProgram does nothing, and changeProgramName is ignored. Since the name is empty, whatever the host shows for that program is blank. The simplest fix is to return a fixed "Untitled" from getProgramName and keep the single-program model. I am not adding per-program storage, because changeProgramName is meant to stay a no-op: the name must remain "Untitled" even after a rename.

The processor test needs a new name and has to check "Untitled" for every index it loops over, including after changeProgramName(0, "Renamed"). It should still confirm that switching programs leaves toMidSide and dcRemover as they were. The LV2 and VST3 host tests that expected an empty name also need updating. On the VST3 side, the String128 returned by the unit info has to be converted to a juce::String before it can be compared with "Untitled".